When a product is open and the user marks a different product as down, the open product's detail can end up changed as if the mark had been applied to it. Marking another product should leave the open product's detail and its down flag as they were.

The test already checks that a down mark sinks the target and that the feed keeps its order. It does not check what happens to the open product, which is held in productDetail. If the toggleDown completion updates productDetail without first comparing the marked id with the open id, it would write the other product's down state onto the open one. I suspect that is what happens, but I still need to read the toggleDown reply handling to confirm it.

In the test I clear the server faults and open the product again, then settle. I record whether the open product is down and look for another product that is not down. I assert that such a product exists and that the open one is not down, so the check is meaningful. After awaiting toggleDown(other->id, false), productDetail must still have the same id and an unchanged isDown, treating a missing my as default flags. Any fix belongs in the code that applies the toggle result, and it should only touch productDetail when the ids match.